The advanced doc-info finder page's control IDs (find button, field type, find text, match case, whole text, subfolders, folder text, choose/add folder) are private to its implementation file. Tests can't locate those controls by ID to drive the page. They need to be reachable by name from outside.

Right now the finder page's control IDs live in an anonymous-scope enum, PageIds, inside the implementation file, next to the message strings and the progress-window ProgressIds. Nothing outside that file can name kFind, kFindText, kFolderText and the rest. So a test that wants to FindWindow the Find button or fill the folder text has to hard-code numbers like 3502 or 1015. That is brittle. The merger page tests already reach their controls by name, through the page's GetIds(). I want the finder page to offer something comparable.

I'll move the enum into CPDFToolsPDFDocInfoFinderAdvancedPropertyPage as a public ControlId. The values stay exactly the same, so event tables and resource lookups keep matching. Because the enumerators keep their names, code inside the class scope needs no edits. Any free functions in the .cpp probably need qualifying, and that still needs a look. ProgressIds stays file-local for now. A test should find each control by FinderPage::kFind and similar names and drive a search.